The clocked plug-ins spend real time every block, and for every note they place, on work that rarely changes. LockedPhase runs fmod and a division for each position. SwingClock::Setup recomputes the pair's length in samples and the split point on every block, and Unswing runs the general unwarp each time. I want this per-block cost cut with no change to any result, down to the bit. That has to hold in the flush-to-zero and denormals-are-zero modes we set while processing. A clock reused across blocks must also behave exactly like a freshly built one after any change of tempo, sample rate or settings.

Today LockedPhase returns WrapPhase(fmod(position, beatsPerCycle) / beatsPerCycle + offset) for any finite position. SwingClock::Setup derives samples = pair * 60 * sampleRate / tempo and clamps swingPercent * 0.01 into 0.05..0.95 on every call. It then sets pairPosition to WrapPhase(ppq / pair) * samples. Unswing forwards to SwingUnwarp. All of this is correct, but fmod and the divisions are the costly part, and almost every input is the same from one block to the next.

Most cycles are a power of two of quarter notes, and the swing pair is 1/2 or 1. For such a cycle, t times the reciprocal is exact, so the whole part times the cycle is exact too. What is left after subtracting it is exactly fmod's remainder, and an exact subtraction gives the same bits in any rounding mode. The only thing the mode can change is the sign of a zero result, so I normalise that to +0 to match fmod. I limit this path to t between 0 and 2^900 and to cycles between 2^-60 and 2^60, where the multiply cannot overflow. Everything else keeps the fmod path.

I considered two other options. One is a general floor-based remainder for every cycle, but it would not match fmod bit for bit when the cycle is not a power of two. The other is to relax floating-point rules for the build, but that gives up the exactness I need. For t below the cycle I return t unchanged. That matters under DAZ: a multiply would read a denormal t as zero, while fmod keeps it as it is.

For Setup, I keep what it derives from the tempo, sample rate, pair and percent, and recompute only when one of them changes, comparing by bits. The stored tempo starts as NaN so the first call always computes. A NaN percent never reaches the cache, because the isfinite check returns first. The place within the pair still moves every block, and ppq * 2 or ppq * 1 gives the same bits as dividing by 0.5 or 1. I also store 0.5 / point and 0.5 / (1 - point) for Unswing. I still need to confirm that SwingUnwarp does these steps in this order, because otherwise the bits drift.

The first test compares LockedPhase and Unswing against the plain fmod-and-divide formulas, bit for bit, in four MXCSR settings: plain, FTZ, DAZ, and both. Positions come in through a volatile so the work happens at run time in that mode. They include ±0, denormals, huge values, negatives, NaN and infinity. They also include random values at sixteenth-note grid points and one ulp either side of them. The cycles include powers of two just outside the accepted range, non-powers such as 1/3 and 0.1, and several offsets. The test relies on SSE's MXCSR, restores it at the end, and stays with round-to-nearest, as the build does.

The second test drives one clock through a sequence of blocks. The blocks change tempo, sample rate, percent and type, stop playback, and use a tempo of 1e-300, where samples is huge but still finite. They also use a NaN percent and a negative ppq. After each block the reused clock's swingPoint, samplesPerPair, pairPosition and Unswing must equal those of a clock set up fresh. The fresh clock must also still follow the rule written out directly.